After logging in on a server, the screens should all work on the server session's own store. That store should also decide whether the user is read-only. Today the session carries a separate read-only flag and open connection, so the screens and the server can disagree. Replacing or clearing the session must cleanly close its store and connection.

Today Screens exposes store() as the place every screen reads and writes. The comment on serverSession() describes the session as holding who logged in, where, a read-only bit and the open connection. readOnlyUser() is documented only as "a user who may only consult the data". So the read-only status and the connection live beside the store, not inside it. That probably lets the screens keep using the data folder's store, or a store that knows nothing of the session's permissions. I want the session to own a store. store() should return the session's store after a login and the data folder's otherwise. readOnlyUser() should ask that store instead of a flag kept on the side.

The risky part is lifetime. Replacing or clearing the session now closes its store and connection, so setServerSession must only be called while no screen but the login holds anything from the store. The login's planner leases are the one exception. I'll document that contract on serverSession(). The concrete store() override, readOnlyUser(), setServerSession and server::Session itself all need a look. Tests should check three things: store() switches to the session's store after login, readOnlyUser() follows the store, and clearing the session closes the connection.